Painting one column of the shown image is slower than it needs to be, and the code that does it is written twice. Both the plain conversion of a buffer column and the dimmed copy walk every shown row separately and convert each buffer row's value even when long stretches, like water or bars, carry the same value. Column updates happen often, so this cost adds up. Column writes should convert a value only when it changes down the column and step through the image rows cheaply. Both formats and the mirrored twin must give exactly the same pixels as today.

Today `convertColumn` and `dimColumn` in `ShownBuffer` share one shape. For each buffer row r they read the span from `m_firstRow[r]` to `m_firstRow[r + 1]` and skip it if it is empty. They compute one value for that row and then, for each shown row y in the span, rebuild a line pointer from `bits + y * stride` and write the value at `physical` and at `twin`. The only differences are the source and the conversion. The plain path reads `m_buffer` at `r * w` and passes the value through for RGB16 or calls `toRgb32` for RGB32. The dimmed path reads the already converted image at the span's first row and looks the value up in `dimTable16`, or calls `dimRgb32` with the alpha. The format branch also sits inside the row loop.

There are two costs. The value is recomputed for every buffer row, even though sonar columns are mostly long runs of identical input. And every shown row pays a multiply to find its line. Two near-identical loops also mean every later tweak has to be made twice.

I'll pull the loop into one template over the pixel type, an input callable (buffer row to raw value) and a convert callable (raw value to pixel). Each caller picks the format once, outside the loop, and passes its lambdas. The helper keeps the last input and the last converted pixel and converts again only when the input differs, with a flag so the first row always converts. It walks one typed pointer down the column, stepping `stride / sizeof(Pixel)`, and writes at the pointer and at the pointer plus `twin - physical`. I prefer this to keeping two loops and adding a cache to each, because the caching and pointer walk are the fiddly part and should exist once. The dimmed path's input reads the source image at `m_firstRow[r]`, as it does now. A small generic lambda builds the reader for either pixel type.

The pointer walk rests on an assumption the old code did not need. It starts at row 0 and only advances by the number of shown rows each buffer row owns, so `m_firstRow` must start at 0, never decrease, and cover the shown rows without gaps. I believe that is how it is built, but I need to check where `m_firstRow` is filled before relying on it. Rows with no shown rows must be skipped without reading their input or moving the pointer, which keeps the cached value valid across them. When the image is not mirrored, `twin` equals `physical`, so the offset is zero and the pixel is written twice with the same value, which does no harm. The stride division assumes `bytesPerLine` is a multiple of the pixel size. That probably always holds for these formats, but it is worth a look. The RGB32 convert lambda still takes a `uint16_t`, matching the buffer type.

Nothing outside these two functions should need to change. `setDimAlpha` and the row paths keep their own code. In the wave item, similar per-row work is being trimmed at the same time, by asking for the image's bits once, but that is separate.

A test should fill a buffer with runs of equal values broken by single changes, build a row mapping that includes buffer rows with no shown rows, and compare every pixel from `convertColumn` and `dimColumn` against values computed per pixel from `toRgb32`, `dimTable16` and `dimRgb32`. It should cover both RGB16 and RGB32, both mirrored and plain layouts, and at least one nonzero dim alpha. It should confirm that pixels outside the column and its twin are untouched.